The scripted test server cannot yet act out two TLS server behaviours that the client has to handle. It always sends close_notify before closing, so a tap cannot check that a body framed by the close, when the stream ends without close_notify, counts as cut and not as a complete reply. It also has no way to send TLS 1.3 KeyUpdate messages without end after a reply. With that, a test could show that the check before reusing a connection gives up quickly and reconnects, instead of reading until the call limit. Both behaviours should be available per answer.

Today a Connection is in one of three modes: Serving, Silent or Closing. After an answer with closeAfter, BeginClose always calls SSL_shutdown when there is an SSL object, so the peer always gets close_notify before the FIN. The poll loop registers each connection for POLLIN only. Answer bytes go out through WriteAll, which probably writes until everything is sent. That works for a reply of normal size, but not for a stream that never ends. The client side now records whether the stream ended with close_notify, and it limits how much the idle check reads (kIdleBytes). Tests need a server that can produce both cases.

Leaving out close_notify is the easy part. I give BeginClose a closeNotify parameter that defaults to true and skip SSL_shutdown when it is false. The FIN and the drain stay as they are, so the peer still sees an orderly TCP close and no reset. The answer loop passes the negation of the answer's new flag for a cut. Every other caller keeps the default.

The flood takes more work. The server runs every connection from one poll loop, so flooding must never block. A blocking write of an endless stream would stall the listener and all other connections. So I add a Flooding mode and an output string that holds the unsent rest of the current burst. When poll registers a flooding connection it asks for POLLOUT as well as POLLIN. Flood sends with MSG_NOSIGNAL until the socket would block. It builds the next burst only when the last one has been fully sent, which matches "a burst whenever the peer has taken the last". Flood returns false on any other send error, and the caller drops the connection. This relies on client sockets being non-blocking. I still need to check how accepted sockets are set up, because a blocking socket would make send block here.

To create a burst, I point OpenSSL's write side at a memory BIO for a moment. First I take a reference to the socket BIO with BIO_up_ref, because SSL_set0_wbio frees the BIO it replaces. The socket BIO remains the read side. Into the memory BIO I write the answer bytes, if there are any, followed by kKeyUpdatesPerBurst rounds of SSL_key_update with SSL_KEY_UPDATE_NOT_REQUESTED and SSL_do_handshake. Then I copy out what was written and put the socket BIO back, which frees the memory BIO. Because the reply and the KeyUpdates sit in one buffer, they probably reach the client together, and the first burst is far larger than the client's idle limit. If the session is not TLS 1.3, SSL_key_update fails and the loop stops; ERR_clear_error leaves the error queue empty either way. A flood answer on a plain connection falls through to normal writing, because the branch requires c.ssl.

Once a connection is flooding, it answers nothing more. Input that arrives is discarded, and the connection is dropped when the peer closes or a send fails. The Answer struct gets the two flags with comments on what they mean.

There are two tests. For GetIp, a reply framed by the close must yield the address when the stream ends with close_notify, and "Connection closed by the server before the end of the reply." when it ends without one. For the update client, a flood after the first reply must lead to exactly two connections, and the second request must arrive on the fresh connection well inside the exchange and call limits.